Large readouts drawn with our single-line text widget, such as a big timecode or a level value, are slow to repaint. At those sizes the text is probably too large for the paint engine's glyph cache, so every repaint renders the glyphs from scratch. On top of that, any change to the text repaints the whole widget, even when only one or two digits differ. The widget should look exactly as it does now, with the same alignment, shrink-to-fit and clipping, but large text should be cheap to draw and a small change should redraw only the glyphs that changed.

Today `TextLine::paintEvent` recomputes `QFontMetricsF::horizontalAdvance` on every paint, builds a shrunk font when the text is wider than the widget, and calls `QPainter::drawText` over the whole rect. `setText` always finishes with a full `update()`. For a timecode that ticks many times a second in a large font, this means measuring the text each time, rendering glyphs that likely miss the engine's glyph cache, and repainting the entire widget for a one-digit change. `sizeHint` measures the text again as well.

I want to shape the text once per text and font with a single-line `QTextLayout` and keep the result. That result holds the glyph runs, the advance, the natural width and the unrounded ascent plus descent. I keep one copy in the widget's font for `sizeHint` and another in the shrunk font for painting. The shrunk copy depends on the width, so I compare its font against the one currently needed rather than invalidating it on resize. A font change clears both copies, a new text clears both, and a new minimum scale factor clears the shrunk one. When the shared glyph image cache reports that the size is past what the engine fills well, I draw each run through `GlyphImageCache::shared().draw` instead of `drawText`. Its exact contract and image keying still need a look. Otherwise I keep `drawText` unchanged. The scale passed in comes from the painter's device transform, so grabs and high-DPI screens decide correctly.

The delicate part is placing the glyphs exactly where `drawText` would have put them. Otherwise switching paths shifts the text by a fraction of a pixel. Alignment goes through `QStyle::visualAlignment`. The start point is truncated to 1/64 pixel, the way drawText cuts it. The height used for vertical centring is the unrounded ascent plus descent, because `QTextLine::height()` rounds up. `drawText` clips to its rect, so I compare the natural-width bounds against the widget and only set a clip when they overflow. I limit the glyph path to left-to-right layouts. That is where my placement reasoning is sound, and right-to-left text keeps using `drawText`.

For partial repaints, `setText` captures the currently fitted shaping before swapping the text, but only if the widget is visible and had text. It then compares that with the new shaping. If the font is the same, both have exactly one glyph run, and the glyph path applies, I union the glyph bounding rects at every index where the glyph or its position differs, taking both the old and the new one. I pad that by two pixels for outline edges and intersect it with the rect. Anything else, including font fallback that splits the text into several runs or a shrink factor that changes with the new width, falls back to a full update. If nothing differs, the area is empty and nothing is repainted. A differing character count simply pulls in the extra glyphs on either side.

A full-widget cached pixmap, like the layer used for the level graph's grid, does not fit here. The key would be the text itself, so it would be rebuilt on every tick and still blit the whole widget.

Tests should pin down that the glyph-image path renders the same pixels as `drawText`, or within antialiasing tolerance, for each alignment and when shrunk. They should check that changing one digit of a timecode yields an update region covering only that digit. They should cover that right-to-left text and small fonts still go through `drawText`, and that `sizeHint` and `minimumSizeHint` do not change.